In the timing diagram, stretches of the recording that were never seen are hatched and labelled "nicht gesehen". The label is currently painted before the signal rows, so the rows drawn afterwards cover it, and in practice it is hard to read or hidden. The label should stay readable on top of the rows wherever the gap is wide enough to hold it. The hatching should stay behind the traces, and narrow gaps should still show as a solid fill. Users need to tell at a glance which stretches contain no captured data.

Right now `zeichneZeilen` calls `zeichneLücken` once, before it saves the painter and draws the rows. That single call does everything. It fills a gap narrower than 4 pixels solid with `lückenfarbe()`. For wider gaps it lays down the base colour and the `Qt::BDiagPattern` hatching, and when `horizontalAdvance(text) + 8` fits in the gap it draws "nicht gesehen" top-centred. Because the rows are painted afterwards, their traces and bus shapes land on top of the label. The order of painting causes the problem, not the geometry.

Moving the whole gap drawing after the rows would fix the text, but the hatching would then be painted over the traces and obscure them. So I split the job. I give `zeichneLücken` a `beschriften` flag, which also has to change in the header declaration. The first call, with false, keeps the solid or hatched fill under the rows. A second call with true goes after `maler.restore()`, so it is no longer affected by whatever state the rows set up, probably the clipping that keeps scrolled rows under the axis. That pass only draws the label. It centres the label on its own plate filled with `hintergrund()`, so traces do not run through the letters. The same `spalten` vector serves both calls, so the columns are computed once.

The width rule stays as it is: the label appears only when the text advance plus 8 fits in the gap. Narrow gaps never qualify in the label pass, so they get only the solid fill. A test should check three things. The label pixels over a row area show the background and text colour rather than trace colour. Gaps too narrow for the text get no plate. Hatching is still present under the rows in wide gaps, and the solid fill in narrow ones.